Drop-down lists in the main window still show their fixed items in English, even when the rest of the interface is shown in the user's language. The items should appear translated. The value that goes to the collector, and that the form reads back, must stay the English item. Otherwise the collector and saved profiles would receive translated words. A value loaded from the device or a profile should likewise show as its translated item in the list, not as raw English.

Today dropDown fills the combo box with addItems(items), so each item's text is the English word. dropDownShowing sets the edit text to startText as given. WidgetForm::text reads box->currentText() and setText writes with setEditText. Shown text and value are therefore the same string, and translating the shown text would change what gets sent. I want the two split: each item shows shownItem(item), and the English item is kept in a custom ItemValueRole. I only store that data when the two differ, so untranslated items carry nothing extra.

Reading back needs care because the box is editable through our own field and the user can type anything. I find the item whose text matches what is shown. The current index comes first if its text still equals currentText, otherwise I use an exact, case-sensitive findText. If that item carries a value I return it. If not, or if nothing matches, as with free text, I return currentText unchanged. Writing goes the other way. showDropDownValue looks up the value with findData in ItemValueRole and shows that item's translated text. If no item matches, it shows the value as is, which covers both untranslated items and arbitrary text. dropDownShowing should also pass its start text through shownItem.

WidgetForm must switch to dropDownValue and showDropDownValue. Other readers of currentText on these boxes probably need the same look. Tests should check three things. A translated item round-trips to its English value. Free text passes through untouched. Setting an English value shows its translation. An item whose translation equals the English still reads back correctly.